The catalogue schema is gaining a version 5 with an index of discs by root. The test helper that turns a current catalogue into an older one's form only knows version 3 and version 2. It needs to produce a version-4 catalogue too, so that reading and carrying over version-4 files can be tested.

Right now OlderVersionStatements starts from a current file and drops the checksum index and the three entries columns (checksum, members, modified), and then whatever else version 3 or 2 lacked. Once the store writes version 5, every current file also has discs_root, which no older writer made. So turning it back into version 3 or 2 must drop discs_root first. Otherwise the result carries an object that the schema check would not expect for that version.

For version 4 the only difference is that index. So I return early with just the index drop and a user_version of 4, and leave the longer list for 3 and 2. I also update the comment so it lists version 4 before the others. A test should check that a current file made into version 4 opens, is read as it stands, and is carried over.